Adding files to a directory that already has deleted entries needs more coverage. Short 8.3 names and long names that need more directory slots than any freed gap must land after the surviving entries, without overwriting neighbours or causing an error.

The existing data-driven rows cover a deleted folder followed by new names, and a case with more free slots than remaining entries could account for. Each row gives the starting entries (a trailing slash marks a folder, a leading minus marks a deletion), the names to add, a third column that is empty in every row so far and probably means no expected error, and the final order of names. None of them isolates plain 8.3 names, which probably use a single slot with no long-name entries. None has a long name that fits no freed gap. Both are where slot counting and gap reuse could go wrong.

I'll add two rows. The first starts with A, GONE and C, deletes GONE, adds D and E, and expects A, C, D, E. The second deletes Bb between A and C, adds a long album name and Z, and expects A, C, then the long name, then Z. The second should pin down that a name needing many slots is not squeezed into a small gap, where it would probably overwrite C. Both rows expect the order the tests read back, which looks like on-disk order rather than sorted. If the allocator currently assumes every entry has long-name slots or reuses gaps that are too small, it needs fixing alongside.